The test-override environment variable names, such as KESTRION_TEST_HOLD_WRITE, are spelled as string literals in each header that reads them. This hold-write header also pulls in the whole networking umbrella header when it only needs the limits. The names should be kept in one place, and each header should include only what it uses, so the switches cannot drift apart and builds stay lean.

Right now this header defines kTestHoldWriteVariable as the literal "KESTRION_TEST_HOLD_WRITE". Other headers do the same for the body budget, state bytes, event queue and connection caps, and the standin main reads KESTRION_STANDIN_FAULT inline. With every switch name written out where it is used, a typo or a rename can silently break a test override. I am gathering the names into core/test_switches.h and pointing kTestHoldWriteVariable at test_switches::kHoldWrite. I keep the existing constant rather than removing it, so the callers that use it do not need to change.

At the same time, net_core.h is being split into narrower headers. This file only needs net/net_limits.h, so it includes that instead. The remaining uses of net_core.h across the project still need checking. A test should confirm that the switch still holds a write when the variable is set, proving the string value did not change.